The trie fuzz target asserts, after every operation, exactly how many allocations the library made, using the testing call counter and a count the model works out per operation. That ties the fuzzer to one allocation strategy rather than to behaviour. We want the target to check only what callers can observe: the error code when the nth allocation fails, and the resulting trie shape. The model's insert helper should no longer report a count, and the per-operation allocation tally should no longer be required to match.

Today `Model::add` takes an `asked` out-parameter and sets it to `path.size() - have`, the number of nodes not yet in the trie. When an allocation is made to fail, it rewrites `asked` to `fail_at`. The expansion case sets `asked = hit`, and every other operation leaves it at 0. After the switch, the loop compares `quillet_testing_calls() - calls` against `asked` and fails with "operation %u asked %lu allocations, model %u". So any change to how the library allocates, such as an extra buffer or a different grouping of nodes, is reported as a bug even when the results are identical.

Injecting failures still matters, and that part stays. `quillet_testing_fail_nth(fail_at)` is still armed before each operation and reset to 0 afterwards. `add` still returns ENOMEM when `fail_at != 0 && fail_at <= path.size() - have`. Written that way, an insert that creates no new node cannot fail, and a failure leaves `nodes` untouched. In the expansion case, `hit && fail_at == 1` still requires a null result. The comparison is now between `unsigned` and `size_t`, which is harmless because `fail_at` is small and non-negative. I keep the model's comment saying that one allocation is made per missing node, because the failure position still depends on that ordering. The exact total just is no longer asserted.

What goes: the `asked` parameter and variable, the `calls` snapshot, the `asked = hit` line, and the count check. Once these are gone, `quillet_testing_calls` probably has no other user in this target. Whether to keep it in the testing hooks needs a look elsewhere. An alternative would be to loosen the check to "at least" or "at most" some number. But the model would still need per-operation knowledge of allocations for every op, and a bound says little beyond what the fail_nth results already show.

What the fuzzer should still pin down: the returned code matches the model for every `fail_at` from 1 to 4, inserting an existing path succeeds regardless of `fail_at`, a failed insert leaves the shape unchanged, and a failed expansion returns null. The shape comparison after each operation catches any partial mutation a failed allocation might leave behind.